The archive name comparison is called `EntryNamesEqual`, but that name undersells what it does. It compares any CP932 string while ignoring ASCII letter case, and callers use it on folder and file parts and compiler target names, not just archive entries. The name should state that behavior, so readers trust it wherever it is used.

Today `EntryNamesEqual` is called in several places. The archive tool applies it separately to the folder and file halves from `SplitEntryName`, both when refusing to create an archive and when skipping hidden entries during extraction. The compiler uses it to match target files and to catch duplicate entry names. This test pins its meaning: two-byte characters are neither folded nor split, so `a` never equals `dji`, while an ASCII `x` and `X` following a two-byte character do fold. That is a property of CP932 strings, not of entries. The name hides exactly the subtlety the test checks, which is that only ASCII letters fold.

Keeping the old name as an alias would leave two names for one rule, so I am renaming it to `Cp932EqualIgnoreAsciiCase` and updating every caller. That means the compiler's checks, both halves of the tool's create and extract comparisons, and these assertions. The existing cases already cover the behavior, so no new test is needed. I still need to search the rest of the project for other callers.